The game can now be played with a mouse click or tap on an answer or on the title's prompt, and with a game controller's face buttons and Start. Our test scripts cannot reach either path. "click" only finds shown buttons by name, and there is no way to press a controller button. Scripts should be able to click a scene point ("click X,Y") or a named screen element. They should also be able to plug in a controller, press or hold its buttons, and unplug it ("pad …"). The state dump should report the game's controller state, so scripts can check these features the way they check keys.

Today the script runner sends each command to a handler: type, click, menu, pick and so on. The click handler looks for a shown button with the given caption. If it finds none, it reports "click: no button %1 is shown". That is enough for dialogs, but the game's view now takes clicks itself. Its mousePressEvent and mouseDoubleClickEvent pass the event to the scene first, then call Tprincipal::clickAt with the scene point. Controller buttons arrive through the platform's gamepads and go to padButton. Neither path can be driven from a script.

For clicks, I keep the button lookup first so that existing scripts behave the same. When no button matches, I try two more forms. The first is a point "X,Y" in scene coordinates, matched by a small anchored regex. The second is the name of an Element child of any attached screen, clicked at the centre of its sceneBoundingRect. I don't filter on visibility, because the title's prompt blinks and a click should not depend on the blink phase. The error message becomes "no button or element %1 is shown".

I could call window->clickAt directly, but then the view's own handlers would not run. Those handlers are where scene controls such as the name entry get the click first. So the script's click sends a real press and release QMouseEvent to the view's viewport, at the point mapped from the scene, with a matching global position. The test then covers the same route the window system uses.

For the controller, the runner holds a VirtualGamepad, which is probably SDL's virtual joystick through platform.gamepads(). It plugs one in lazily on the first pad command, so scripts that never use a pad run with none attached. If plugging fails, I report the gamepad's own error text and drop the object, so a later command can try again. "pad plug" only plugs. "pad unplug" resets the pad and polls at once, so the game lets go of it straight away rather than on its next read. The button names cover both labels and positions: y/north, x/west, b/east, a/south and start. A bare button name is a press. Adding "down" or "up" holds or releases the button, so a script can test held buttons. Anything else is an error that quotes the whole argument. One edge case: "plug" with extra words falls through to the button lookup and reports an unknown button. That is acceptable.

The state dump gains a line "gamepads: open=N reading=0|1" from openCount() and polling(). Scripts can then check that plugging opens a controller, that unplugging closes it, and whether the game is reading. The file needs the element, gamepads and QMouseEvent headers.

Tests should pin several cases down. "pad y" at an awaited answer acts like keypad 1, and "pad a" acts like 4. "pad start" on the title starts a game, and so does clicking the prompt element. A pad press while the About window or a message box is open changes nothing. Clicking an answer's element answers it, and a click on an empty point does nothing. After "pad unplug" the dump shows open=0. Unknown buttons and malformed pad arguments should each give their error lines.